Little-endian field reads are hand-rolled all over the codebase. The WFDB annotation parser has its own private 16-bit helper, and other readers repeat the same byte-shifting under different names. Each copy is a fresh place for a subtle byte-order or sign mistake, and the copies drift apart. The annotation parser, together with the other readers, should read its words through the project's shared little-endian accessors. Parsing behaviour must stay exactly as it is today.

The annotation parser decodes each 2-byte word with a local `Word` helper, `p[0] | p[1] << 8` cast to `uint16_t`. It splits the word into a 6-bit code (`word >> 10`) and a 10-bit value (`word & 0x3FF`). The SKIP case reads a PDP-11 long: the high 16-bit half comes first, and each half is little-endian. The project already has `platform/little_endian.h`, and other readers use it for `GetLE16`/`GetLE32`. So I include that header, delete `Word`, and call `plat::GetLE16` in both places.

I can't collapse the SKIP read into a single `GetLE32`. That would treat the low half as coming first, and the PDP-11 order puts the high half first. So it stays as two `GetLE16` reads: the first shifted left 16, ORed with the second, then cast to `int32_t` so a negative skip still works. The bounds checks (`i + 2 <= size`, `i + 4 > size`) don't change. `PutWord` stays local, since it appends to a vector rather than writing at a pointer.

A test should pin down a few things:
- an ordinary annotation word decodes to the same code and value as before;
- a SKIP whose high half is nonzero proves the half ordering;
- a negative SKIP that moves time below zero still fails with "a SKIP before the start of the record";
- a file truncated inside a SKIP still reports that error.